When an unhandled exception reaches the application during an unattended run, the error box still pops up modally and waits for a click nobody will give, so the run hangs. The error should reach standard error instead, while interactive runs still show the usual error box.

Right now the exception display function registered with TApplication::SetShowExceptionFn calls MessageDlg with mtError and a lone OK button. That is the form-drawn dialog from this file, with margins and buttons laid out here. As far as I can tell it has no notion of an unattended run and always opens modally. MessageBox is probably the one that already sends its text to standard error when nobody can answer. I still need to confirm that in message_box.h. If so, I should route the exception box through it rather than adding a separate unattended check here. That check would duplicate logic and drift.

To keep the look the same, I pass Title(mtError) as the caption and MB_OK | MB_ICONHAND, so the interactive box still reads as an error with an OK button. The first lambda argument stays unused. A test should pin down two things. In unattended mode, a thrown exception's message is written to standard error and the app does not block. In interactive mode, the box still gets the error title.